The tick benchmarks still drive device I/O the old way, reaching into a slot's handle and calling spectrum and temperature reads directly on the calling thread. Device access is moving to a model in which each device's port is owned by a channel, and detection reports its result through a callback. Because of that, the benchmark no longer matches how the application really polls devices. It should measure the same per-device live-data read that the application performs, through the new channel path and without threads. That way the timings stay meaningful and the code builds against the reworked device layer.

Today `Tick` builds a `DeviceLink` from a port provider, a clock and a settle time. It calls `DetectSpectrometers()` synchronously and expects 10. Then on each iteration it takes each `DeviceSlot`, calls `ReadSpectrum` and `ReadFloat(CMD_GET_TEMPERATURE)` on `slot.handle`, and advances the clock 50 ms. `LayerOnly` wraps a bare transport in a `DeviceSlot` only so it can use those same helpers. The device layer is changing. `DeviceLink` now takes an executor. Detection takes options plus a completion callback. Slots expose a `channel` that work is posted to with a `PortAccess`. The per-device poll is now a single `ReadLiveData` operation on a transport, taking a flag and a point count. The old helper calls either won't compile or no longer reflect the real work.

I'll pass an `InlinePortExecutor` on the benchmark clock so posted work runs right away on the same thread. That keeps timing deterministic and avoids measuring thread hand-off. Detection captures the count through the callback into a local `found`. The skip-with-error on anything other than ten devices stays. In the loop I post a lambda to each slot's channel that calls `ReadLiveData(*port.transport(), false, MAX_POINTS)` and feeds the result to `DoNotOptimize`. A real thread-backed executor would be closer to production, but the point here is to compare traced against untraced I/O cost, and scheduling noise would blur that.

`LayerOnly` no longer needs a slot. It calls `ReadLiveData` on the transport directly ten times per iteration, so both benchmarks time the same operation. One thing I need to check: the inline executor must really run posts before `post` returns. Otherwise the loop would only time queuing. I also need to confirm what the `false` argument turns off, so the benchmark doesn't skip part of the read by accident.